Test-only helpers are mixed in with the shipped kit code. The recording sound fake sits in the production sound header, and the forms and keys test helpers sit under kit. Every test needs a single, clearly separate home for its support code, so that the product code carries no test fakes.

Right now the sound header that ships with the app declares RecordingSoundBackend, a SoundBackend that appends each cue and file to lists instead of playing them. FormsTesting.h and KeysTesting.h live under kit/ next to the real Forms and SoundCue code. So every production file that includes the sound header also gets the test fake. I want all of these under a testsupport/ folder and the fake moved into its own header there.

Because the fake leaves the sound header, every test that uses RecordingSoundBackend now has to include testsupport/RecordingSoundBackend.h explicitly. This keyboard test for the facts review is one of them. It also switches its forms and keys helper includes to the new folder. Its SoundCue include stays, since it still uses the real cue API.

The build probably needs the include path for testsupport and the moved sources wired into the test targets. Some production file that includes FormsTesting.h, such as the one with Printing and WebPage, needs checking to see whether it belongs in testsupport. The tests need no new behaviour. It is enough that they compile and pass unchanged.